Several items of the document window's menus are still missing. In the Tags menu, the "Grundgerüst" submenu lacks "&Grundgerüst einfügen..." (Ctrl+J) and "&Meta Informationen..." (Ctrl+Shift+F5), and there is no "Mi&crosoft" submenu with its "&Marquee" item. The Helfer menu has no rows at all, so its "&Meta Informationen" block item is missing. The toolbar also lacks its WWW skeleton button. Users cannot reach these commands from menus, shortcuts or the toolbar. Add them in their proper order, with separators, status hints and shortcuts, and have each run its command.

The child-menu tables build each document menu from ChildRow entries. Each row is made with sub, cmd, Sep or End. Right now tagRows marks its gaps with comments. The Grundgerüst submenu starts with the form item and goes straight to "&Basereferenz...". The Netscape submenu is followed by a note where "Mi&crosoft" belongs. MDIHelfer is registered with an empty row list. As far as I can tell, these items were left out because the commands behind them were not yet reachable. The generator tables now include dtitelCommands and marqueeCommands alongside metaCommands, which probably supply Grundgersteinfgen1Click, Marquee1Click, MetaInformationen1Click and MetaInformationenClick. That still needs a check in those modules.

I will fill the gaps in place rather than append the items, because the tables keep the menu's order and separators. In Grundgerüst, the skeleton item comes first with Ctrl+J. The Meta item with Ctrl+Shift+F5 sits between two separators, right where the comment describes. The items that remain unported stay as comments. The Microsoft submenu goes between Netscape and the separator before "Farbwert". Helfer gets its own helferRows table holding only the Meta Informationen block, with no shortcut. Its comment needs to record that Alt+F12 belongs to the glossary's "De&finition". That menu comes first in the menu bar, so the shortcut must not be claimed here. The toolbar side needs a forward entry so that SBtnWWW runs Grundgersteinfgen1Click, placed before SBtnForm. The forwards comment should say that commands bound by app/CommandBindings count as well.

A test should pin down several things. The Tags → Grundgerüst submenu should list its items in order, with separators around the Meta item. Ctrl+J and Ctrl+Shift+F5 should trigger their commands. The Microsoft submenu should contain Marquee. Helfer should show the Meta block item, and Alt+F12 should not be bound there. The WWW button should run the skeleton command.